The main window's tests have no shared way to act on the modal "Configuration" sheet while it is open. Today each test file would need its own workaround for that, and the deletion tests build their own five-message mailbox with unique ids. I want the harness to offer both: a way for a test to act on the sheet once it shows, and test mailboxes that can carry unique ids. Then tests can cover configuring and checking through the real window without copied helpers.

Today the harness's MailboxOf builds `count` messages, "Subject i" from "Sender i" at 1500 octets each, with no unique ids. The deletion tests work around this with their own FiveWithUids, which sets a UIDL capability and per-message uids. I'll give MailboxOf a `withUids` flag that defaults to false, so existing callers keep their mailboxes. When the flag is set, the mailbox advertises UIDL and message i gets uid "ui". The deletion tests can then call MailboxOf(5, true) and drop their local helper. The TestDlg accessor Enabled() probably has no callers left now that the cycle's states are tested natively, so I'll remove it. That needs a check across the test files.

The configuration sheet runs its own modal loop, so a test can't step in after opening it. I'll add a small RAII SheetAnswer that takes a std::function, hence the <functional> include. It sets a thread timer with no window at 50 ms, so the timer fires from inside the sheet's loop. Each tick looks for a visible top-level window titled "Configuration". When it finds one, it kills its timer and hands the HWND to the callback, so the answer runs once. The timer callback can't carry `this`, so a single static current pointer holds it, and only one can be live at a time. Copying is deleted, and the destructor kills the timer and clears the pointer in case the sheet never showed. A test should pin down that the callback really runs inside the sheet, for example by pressing a button and then checking that the sheet closed.